The markup helpers in the XPS package ticket reader, such as reading an attribute out of a start tag or finding the folder of a part, are private to that file. Other XPS code that walks the same package structure, probably the page counting, needs the same parsing and would otherwise copy it. These helpers should be usable from outside the file so every reader of XPS markup parses tags and part paths the same way. Helpers that only matter to the ticket lookup can stay private.

Right now the anonymous namespace opens after the namespace declaration and closes only after ReadSmallPart. Everything between gets internal linkage: the constants kFixedRepresentation, kPrintTicket and kMaximumPartSize, AttributeValue, the other helpers down to FolderOf, and then RelationshipsOf and ReadSmallPart. Only RelationshipTarget and what follows it are visible to other files. So no other file can call AttributeValue or FolderOf, even though they are plain string work that has nothing to do with the ticket.

I want to narrow the private part instead of duplicating the code. The anonymous namespace will now hold only kPrintTicket, kMaximumPartSize, RelationshipsOf and ReadSmallPart, the pieces tied to ticket reading and its size bound, and it closes right after them. AttributeValue through FolderOf then move into quillmesh::platform proper. RelationshipsOf calls FolderOf but now comes before its definition, so FolderOf has to be declared in a header this file includes. I still need to check that each newly exposed function has a matching declaration there, with the same signature. kFixedRepresentation is no longer defined here. I need to confirm that nothing left in this file uses it, or that it is now declared in a shared header, so the constant is not left dangling.

Behaviour should not change, so the existing ticket tests should still pass as they are. The new value lies in other code reusing these helpers. A test should call AttributeValue and FolderOf directly from outside this file, for example a path with no slash gives "", and a tag that lacks the attribute gives "". That pins down the contract other readers now depend on.